Every HTTP request to the directory is counted against the per-source rate limit on the Qt thread, where the directory and its store live. A flood from one address therefore queues behind slow store work before it is refused. Requests from other parts of the service, such as the verifier, are counted too. Wanted: refuse excess requests right where they arrive on the HTTP front, and count only those requests.

Today `Service` owns a `RateLimiter`, built from `options_.limits.requestsPerSecond`. It gives `Directory` a callback that asks `limiter_.allow(source, now)`, so every `Directory::handle` checks the limit. That check runs on the Qt thread after the front has already posted the request there. Any other caller of the directory, probably the verifier, is counted along with web clients. I move the limiter into `HttpFront`, which now takes `requestsPerSecond` as a constructor argument. There it is touched only on the loop's thread and answers 429 through a shared `TooManyRequests()` without ever reaching the store. `Service` then passes `nullptr` as the directory's rate callback and drops its `limiter_` member and the RateLimiter include.

I still need to check that `Directory` treats a null `rate_` as "no limit" and does not call it. The front must key the limiter on `SourcePrefix(SourceText(...))`, the same key the directory used. A test should pin down three things: a burst from one source gets 429 with `Retry-After: 1`, another source is unaffected, and 0 means no limit.